The analyzer device mistakes ordinary command answers for a sensor data stream. Before the sensor has been asked to start, a few slow answers (UID, calibration) can be counted as stream frames and swallowed, so those commands look unanswered. A start or stop that failed also leaves stream state behind. Initializing again keeps that stale state, and the next calibration reports success without any answer from the device. Separately, the UID is logged exactly as the device sends it, so control bytes can reach the terminal or split log lines. All of this should behave correctly, and tests should cover it.

Today the device counts slow frames toward stream detection no matter what has been sent. `startSensor` only resets `lastFrameTicks` before sending START_SENSOR. Nothing separates "the sensor was asked to start" from "a frame simply arrived". So while the device is idle, a few answers spaced out slowly enough can pass for a stream, and an 'R' or 'C' meant for a command never reaches it. `reset` clears `sensorRunning`, `calibrated`, `slowFrameCount` and the assembler by hand. `stopSensor`'s silence check clears only part of that. `initialize` and `calibrateSensor` clear nothing. If a stop fails, `calibrated` stays true, and `foolProofSending(CALIBRATE, ...)` then finds its condition already met and returns true without any answer.

I want stream detection to begin only once START_SENSOR has gone out. `startSensor` sets a `startRequested` flag and zeroes `slowFrameCount`. Frame handling should then accept nothing as data until that flag is set. I also want to know whether the last start actually succeeded. `sensorStarted` holds the result of `foolProofSending`, and `stopSensor` clears it as soon as a stop is attempted. With that, `initialize` can drop leftover stream state after a failed start or stop and still leave a running measurement alone. The cleanup moves into a single `leaveStream` used by `reset`, `initialize`, `calibrateSensor` and the silent branch of `stopSensor`. It probably also clears `startRequested`, since that flag is meant to mean "no stop completed since". One simpler fix would be for `initialize` to always reset. That would cut off the stream of a measurement that is legitimately running, so it is gated on `sensorStarted` instead. `calibrateSensor` can clear the state unconditionally, because no measurement runs while calibrating.

For the UID, the stored value must stay exactly what the device sent, and only the logged form is escaped. I'll take that from `config/escapedtext.h`. Control bytes (NUL, ESC, BEL, LF, CR, DEL, and C1 codes such as 0x9b) become lowercase `\xNN`, a backslash is doubled, and Latin-1 letters stay as they are. Exactly one line, "UID has been read: " followed by the escaped UID, should be logged.

The tests need new probe setters: `setStartRequested`, `setSensorStarted`, `setCalibrated` and a static `setSlowFrames`. The existing command-phase test and the carry-across-devices test now have to set `startRequested`, because without it their frames can no longer form a stream. The fuzzer spends its first byte on whether the start went out. When it did not, it aborts if any read begins a stream or leaves slow frames counted.

The new tests cover the following. Idle frames never start a stream, whether they are stray data frames, answers 600 ms apart, or slow data followed by an answer. Every 'C' answer still emits `calibrated`, no slow frames remain, and the measurement never counts as correct. For `initialize`, a leftover stream after a failed stop, or two slow frames after a failed start, must be dropped so that a later 'C' is handled. While a measurement runs, the same 'C' must stay part of the stream. Calibration after a failed stop needs its own answer, delivered by a `QTimer`. It should succeed at 200 ms even while data frames keep arriving every 150 ms, and return false when no answer ever comes. That timer test is why the test file needs `QTimer`.

One edge case needs care. The data frames in the calibration test arrive while the stream state has just been cleared and no start was requested, so they must not bring the stream back before the 'C' answer lands.